The header comment on the turn-taking record is vague about the waiting line. It does not say how many waiting tools can mark a place, how long a first ticket may be missing before it is passed, or what happens when its place was never marked. Maintainers need these rules stated exactly so the comment agrees with the intended behaviour.

Today the comment says the first ticket is passed when its tool gave up, died or is stopped, or "was not seen in its place for long". That leaves the timing undefined and never says the places are limited. The wanted rule has a fixed number of places: the first 32 tickets get one. A ticket can be first without its place being marked, and the comment has to cover that. A ticket is passed at once when its tool gave up, died or is stopped. It is also passed when the tool was not there for half of PC_TURN_MS, or for 200 ms if its place was never marked. I tie the absence bound to the turn bound instead of inventing an unrelated constant, and I give the unmarked case a short fixed wait. I also reword "whose ticket is served" to "whose ticket is first", since "served" is unclear.

The implementation probably has to match these numbers. I still need to check that the record holds 32 places and that the absence checks use half of PC_TURN_MS and 200 ms. A test should pin down both cases. A first ticket with a place whose tool is not there for half a turn gets passed, and the same happens to a first ticket whose place is not marked after 200 ms. It should also confirm that a passed tool that keeps going draws a new ticket and goes to the back.